When an outside page, such as the terms a buyer has to accept, is too large or too complex to lay out, it quietly shows as bare text. A log line is written, but the user is told nothing. The window should be able to tell its user why the page looks plain.

Today showPage runs the page through pagereader::read. If there is no refusal, it sets the HTML. Otherwise it logs a qWarning with the size and the reason and sets plain text, but it returns void. The caller therefore cannot tell which of the two happened, and the terms dialog shows a bare page with no explanation. The smallest fix is to have showPage return whether the page was laid out. The alternative, the caller inspecting the edit afterwards or re-reading the page itself, would duplicate the reader's work and its bounds. I also want one place to hold the user-facing wording, in Faroese, so I am adding a declaration for a function that returns it. Windows then show the same sentence without each one writing its own.

The terms dialog needs a hidden label above the browser. It should fill the label and show it when showPage returns false, and clear and hide it when showPage returns true, so a later good page removes an earlier note. Any other callers of showPage still need a look. Ignoring the new return value keeps them working, but they may want the note too. A test should pin down that a refused page returns false and shows plain text, and that an ordinary page returns true.